The CSV and MySQL export benchmarks each carry the same setup for building a sorted event list from a generated calendar. That setup writes a calendar file, builds the list from a request and sorts it by summary. Duplicated this way, the two benchmarks can drift apart. I want both to build their input the same way from one shared place, so their timings stay comparable.

Right now the CSV benchmark's main writes bench.ics into a QTemporaryDir using writeGeneratedCalendar. If that fails it prints a "cannot write" message. It then builds a ListRequest with every column enabled, a 1904–2099 date range and a comma separator, passes it through buildEventList with a CalendarCache, sets the result on an EventListModel and sorts by Summary. The MySQL benchmark repeats this almost line for line. Each one has to include CalendarCache.h, EventList.h, GeneratedCalendar.h and ListRequest.h just to do it. I'll move the whole sequence into one helper in a new GeneratedList header. It will fill a given EventListModel from the folder path and the row count and return success. Each benchmark then returns 1 when it fails.

The "cannot write" message should probably be printed inside the helper so a failure still explains itself. The CSV benchmark's own check of the row count and the column count stays as it is. The helper needs a build entry for both benchmarks. A test could confirm that the helper gives rowCount rows, sorted by summary.